An explanation can only be built by re-running inference itself, either from a sitting in the database or from knowledge plus answers. A caller that already holds a finished run has to repeat it just to ask "Почему?" or "почему не". We want an explanation built straight from that existing run. Its text should stay correct whether or not the run kept explaining records.

Today Explanation has two ways to be built. One is ofSitting, which reads the database. The other is the knowledge/goal/answers constructor, which calls make and runs its own Inference. Code that has already run Inference (probably the UI after a step) must duplicate that work. I'll add a constructor that takes knowledge, goal and a RunResult and just stores them. The difficulty is that a run made without setExplaining(true) has no QuestionContext entries in questions and no e.known values for failed conditions. whyNotValue currently appends "у сущности … значения нет" whenever e.text and e.known are empty. For such a run that would be wrong, because the run never recorded any values. So RunResult needs to say whether it was made while explaining, and Inference::run must set that flag.

With the flag in place, whyNotValue adds the values clause only when run_.explaining is true. Otherwise a rejection names just the condition and its degree. The constructor's comment should state this limitation. While I'm in whyNotValue, the normalization line prints "(с )" when no other values exist, so that parenthetical should appear only when others is non-empty. The test builds an Inference with setExplaining(true), passes inference.run() to the new constructor, and checks that whyText for fact "Т" matches the sitting-based text.